The theme sources and their tests have drifted from the project's clang-format style. Include blocks are grouped differently, some lines run past the column limit, hand-packed tables sit two rows to a line, and trailing comments are misaligned. Running the formatter on these files therefore rewrites them, so unrelated edits pick up formatting churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes and the format check passes.

These files currently compile and behave correctly, but they are not what the formatter would produce. In the theme test file, the gtest and spdlog headers sit in their own block after the standard headers. The formatter's include grouping puts them straight after the file's own header, before the standard ones, and the theme implementation file has the same issue with its fmt and ICU headers. I infer that the configured include categories rank these third-party headers ahead of the bare standard headers. I should confirm that against the configuration rather than assume it.

The other differences come from line length and packing. A few assertions run past the limit: the for loop over the five button colour options, the log-capture comparison, the layout `find` check on Danger.TButton, and the loop checking card-coloured pixels. Each needs to wrap the way the formatter does it. The reverse case also exists. The TCombobox fieldbackground expectation was split by hand, but it fits on one line, so the formatter joins it. The limit is probably 120 columns, judging from which lines break and which merge, but I will let the tool decide rather than reflow by eye.

The option-database table in `option_database_rows_colour_new_widgets_and_classic_puts_tk_defaults` packs two rows per line in manual columns. The formatter puts each brace initialiser on its own line, and I will accept that rather than fight it with format-off markers. The same reasoning covers the colour maps in CLASSIC and MIDNIGHT_TEAL, which become one pair per line. Disabling the formatter locally would keep a hand layout that nobody else's editor will preserve. It is simpler to adopt whatever the tool emits everywhere, including the realigned PALETTE_KEYS, SWATCH_KEYS and NAMED_FONTS arrays, the RootState member comments in the header, and the widget-kinds array in the window-building helper.

Beyond that, only whitespace moves. One comment after the UTF-8 escape case in `key_is_the_lower_case_slug` has three spaces before `//` instead of the standard two. The continuation line of the expected element set in the rounded-theme test is indented one column too far.

The main risk in a pure reformat is changing content by accident. Row tables are iterated, so dropping or duplicating an entry while splitting lines would quietly weaken the test. I will check that the row count and every tuple stay identical, and the same for the palette maps, which must still hold all eighteen keys with unchanged values. String literals need the same care, especially the byte escapes in the slug cases and the exact expected message for the invalid colour name. Reordering the includes is harmless here because none of these headers depends on being included after the others, but a successful build will confirm that.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing theme tests, the Tk-backed ones included, still pass unchanged. Running the formatter over these files should then report no differences, which is the real acceptance check for this work.